Closing the download window while its transfer runs asks whether to wait. That is the wrong place for the question, because closing that window only hides it and the transfer keeps going. The question should come only when the main window is closed, since exiting is what cuts a transfer off. It should name what is running: a download on its own, or a compile and download.

Right now CDownloadDlg overrides reject() so that every close path goes through MayLeaveDownload(). When command 12 (kDownloadOnly) is running, it asks "正在下载…是否等待完成后退出？". If the answer is 是 and the worker is not idle, it sets closeWhenDownloadEnds_, and OnCycleEnded later calls reject(). But closing this dialog only hides it and the transfer carries on. So the dialog is asking about something that is not at stake. Meanwhile CZentoraDlg::MayInterruptCycle always uses the compile-and-download wording, even when the download window started the running command.

I will remove the reject() override, MayLeaveDownload and closeWhenDownloadEnds_. OnCycleEnded will then only re-enable the start button. The question moves into MayInterruptCycle, which picks the download-only text when worker_->Command() == kDownloadOnly. That keeps a single place handling the wait-then-exit choice, and it is probably also what logs "完成后退出…". The test should hide the dialog without asking anything, then close the main window. The 是 answer should log that line for both cycle kinds, and the window should close once the transfer finishes, with the files intact.